The board state that the scoreboard sends to peers, over the line-based wire format and as JSON to the web pages, says nothing about doubles. A phone or overlay showing a doubles match cannot tell which two players make up each pair, who is serving, who is receiving, or which service court the serve comes from. So the pages cannot mark the right players, and the umpire's swap commands cannot be checked against what the board shows. The published state should carry these facts in both formats, and reading them back should give the same values.

Today the field table in boardStateFields lists one row per BoardState member. Each row pairs the member with a codec that spells it on the wire and in JSON: Flag, Party, Name, Games and the others. The table ends at canUndo. BoardState itself now has doubles, playersA, playersB, server, receiver and serveFromRight, but nothing publishes them. The web pages and the remote window's new doubles row have nothing to read, so I need rows for these members and codecs where the existing ones don't fit.

The doubles row can use Flag as it is. The pairs need a new codec. A list of names has to fit on one wire line, and each key=value line is separated from the next by a newline. I'll join the names with a TAB and turn any TAB inside a name into a space, so a name never splits in two. Reading an empty line gives an empty list, not one empty name. A pair with a blank second name, as in "石宇奇\t", still splits back into two entries, so the count survives. In JSON the pair is an array, and each element goes through the existing Name codec so encoding stays consistent with nameA and nameB. I prefer this to a separate row per player because doubles pairs vary in presence and the state already holds a list.

Server and receiver are BoardState::Player values with a side and an index. On the wire they read naturally as "A:0", and in JSON as an object with "side" and "player". Unknown input needs one clear rule. The codec is templated on the default side so that a bad value reads as the player an empty state would hold. For the server that is A:0 and for the receiver B:0, rather than a guess at some other player. I'll accept only side A or B and index 0 or 1. For JSON, the index must be a number. I turn it into text and pass it through the same check as the wire, so 1.5 or 2 falls back rather than being truncated. One check covers both formats, which keeps the JSON reader forgiving in the same way as the wire reader. The existing tests already assert that for other fields.

The service court is one bool, but "1"/"0" would be opaque to the pages, so I'll spell it "right" or "left" under the key serveCourt. Anything other than "left" reads as right, because every game's first serve comes from the right court and that is also the empty state.

The JSON codec needs QJsonObject for the player objects, so that include has to be added. The key names appear in fixed strings in the web-state test. The order of rows sets the wire output order, so the new rows go after canUndo, matching the expected wire text.

The tests should cover several things. A full state with doubles, unequal pairs including a blank name, server B:1, receiver A:1 and the left court should round-trip through both formats and produce exact bytes. Pairs with TABs or blank names should read back whole. Malformed sides, indices and courts should read as the empty state's values. The browser test should confirm that the pages mark the server, receiver and court the board's rules produce, and that the phone's swap reaches the board.